Headers and footers in the HTML output are wrong on any document longer than one page. Only one header and one footer are produced, and they frame the whole page box. A PAGE field in them shows whatever result Word last stored, so every page reads "Page 1", and NUMPAGES shows a stale count. Each sheet should carry the header and footer Word would print there. That means the first-page ones on a section's title page, and otherwise the section's own or the ones inherited from the section before. Page fields should show that sheet's real number and the true total.

Today the header and footer stories are each converted once into ctx.headerHtml and ctx.footerHtml, and the assembled page places that one header after the opening page div and that one footer at the end. A PAGE field is converted like any other field, so it shows its stored run. The existing test even pins this, expecting "Page 1" in headerHtml and calling it "the stored result". Once a document has a page break or several sections, every sheet after the first is unframed, and the one header it does get may carry a wrong number.

The cause is that header and footer markup is settled before anything knows where the sheets fall. I want the sheets first: a number from 1, the section each belongs to, whether it opens its section, and the counts for the whole document and for the section. Those go into a small SheetPlace. From that, sheetHeaderOrFooter picks the markup for a sheet and pageFieldValue says what PAGE, NUMPAGES or SECTIONPAGES shows there.

Instead of dropping in the stored result, the story converter should leave a field marker, made by field(name), where a page field stands, with kFieldStart to find it. The markup stays marker-laden until assembly substitutes the sheet's values. I could convert the header story again for every sheet, but only the field values differ between sheets, so converting once and substituting is cheaper and keeps the picture and hyperlink handling in one pass.

The choice rules need care. A sheet that opens a section with titlePg uses the first-page header and footer. If that section has no first-page footer, the sheet gets none rather than falling back to the default one. Other sheets use the section's default references, and a section with no reference of a type takes the previous section's. The title-page flag belongs to the section itself, so a later section without titlePg shows the default header on its first sheet, even though the earlier section was a title-page one. Sheets of later sections get a section class such as "page s1". The page-break paragraph still leaves an empty paragraph at the top of the next sheet, which the test will simply accept. With headers turned off, none of this should appear.

The existing tests have to follow. The default-header test should stop reading ctx.headerHtml and ctx.footerHtml for the framed text. It should check that the page box opens with the header showing "Page 1" and that the footer with the logo image closes it. The test for parts in another folder should likewise find the footer hyperlink inside the page and confirm no img slips in. The title-page test can keep checking that an off titlePg leaves headerHtml empty, since that still holds.

A new test should build three sheets across two sections. The first section has a title page, a first-page header, and a default header and footer. The second section has nothing of its own, and NUMPAGES has a stored "9". It should pin that sheet one shows "Title page" and no footer, that sheet two shows "Page 2" and "of 3", and that sheet three, in "page s1", shows the inherited "Page 3" and "of 3". Seeing "of 3" instead of the stored 9 proves the fields are computed per sheet.